The source tree has been reorganised: shared helpers such as paths and UTF conversion now live under base, the registry sits under platform, text rendering is a widget under widgets/text, and the node-kind registry and its exceptions are in the skin namespace instead of zuridi. PointerEvent also has one field fewer. The Today main form test still uses the old header paths, the zuridi names, platform::from_utf8 and six-value pointer events, so it no longer builds. It should compile against the new layout and keep checking the same behaviour.

Today the test pulls in gfx/text.h, model/paths.h, model/registry.h and platform/utf.h. SetUp calls platform::from_utf8 to point the app path at the temp directory. The tap helper builds two PointerEvents of six values each, press then release. The bound-element test expects zuridi::NodeNotFoundInSkin when the missing node is "Today", zuridi::NodeNotFound otherwise, and zuridi::NodeNotRegistered from zuridi::create_node once construction has failed. After the move none of those names or paths resolve. The other tests updated alongside this one, such as the application and node registry tests and the launcher screen headers, use the same new spellings, so I follow them here rather than adding aliases or forwarding headers to keep the old names alive.

Most of this is mechanical. The includes map one to one onto their new homes, from_utf8 loses its platform qualifier, and every zuridi:: becomes skin::. skin/node_registry.h and the support headers keep their paths, so I leave them alone. The pointer events need more care. The old press is {x, y, 0, 0, 1, 0} and the new one has to be {x, y, 0, 1, 0}. One of the two zeros between the coordinates and the pressed flag goes away, and the flag moves into the fourth slot. The application test makes the same change, so the pressed value keeps its meaning there. I still want to look at the PointerEvent definition to confirm which field went and that the trailing zero means what it used to. A 1 left in the wrong slot would still compile, and a tap would quietly stop pressing anything.

No assertion changes its meaning. The tests should still pin down three things: a tap at an element's centre drives the form, a skin without the needed node throws the right skin exception without leaving a reload listener behind, and the kinds are unregistered afterwards, so a fresh form can be built.